Primary rays of a cell are already searched together for their nearest hits, but each hit is still lit on its own, shadow rays included. Pixels whose hits shade plainly should be lit four at a time, so that tracing whole cells as packets pays off. The output must match what each pixel's ray traced alone produces, bit for bit.

Today plain_shade takes one hit_record and walks gather_light for it, so every shadow ray is cast alone even when four neighbouring pixels of a cell hit nearby points under the same lights. I want the header to declare a four-lane form. It takes a struct of lane arrays holding only what plain shading reads: point, normal, t, object, and u and v, with a mask of the lanes in use. It also takes a setter that fills one lane from a hit_record. The shading function writes colour, fog, texture and texture coordinates into each sample exactly as plain_shade would, and sets the identity to the object. It leaves the shadow signature, occluders and path at 0 because the cell packet path has no use for them. The point and normal arrays are 16-byte aligned so the SSE code can load them directly.

Callers must ensure that every lane's object shades with plain_shade. Mirror and textured objects still take the one-ray path. The test has to compare against single-ray tracing bit for bit. It should cover fog, lights that are out of reach or below the floor, occluder lists both present and absent, indexed occluders, and cells that leave trailing lanes empty.